The code speaks the camera module protocol through constants and a capability id that carry the MAID prefix and a mixed naming style, spread across the data-delivery code, the simulated camera, the module loader and their tests. The prefix does not describe anything in this project, and the mixed style makes the code harder to read and search. All of these names should follow one project-owned naming scheme. The numeric values, on-disk results and every observable behaviour must stay exactly the same. The data-delivery tests must keep passing unchanged apart from the spelling of the names.

These tests drive DataProc directly. The deliverFile helper defaults to MAID_FILE_NEF and MAID_DATA_FILE | MAID_DATA_IMAGE. Several tests build FileDataInfo aggregates by hand, for example the chunk-gathering test, the test where a chunk goes past the announced total, and the object-too-large test. The removal-flag test has a table of type and remove cases spelled with MAID_DATA_* values. The raw-data tests pass MAID_DATA_THUMBNAIL or MAID_DATA_IMAGE to deliverRaw. None of this is wrong in behaviour. It only uses names that are being retired.

The need comes from the naming itself. The protocol constants, the capability id kNkMAIDCapability_ModuleMode and the entry-point symbol string "MAIDEntryPoint" all carry a prefix that means nothing here, and the styles differ from one to the next. The plan is one MODULE_ prefix for the protocol constants and a plain kCapabilityModuleMode for the capability. The entry-point name gets a named constant, MODULE_ENTRY_SYMBOL, so the string literal no longer repeats through the tests. Once the header spells the constants the new way, this test file stops compiling until every use is updated. That is why it has to change together with the rest.

One shortcut would be to leave the old names as aliases of the new ones, so that untouched call sites keep building. I prefer a clean cut. Two spellings for every constant would linger indefinitely, and a search for either name would only show half the uses. The compiler finds every leftover use for me, which makes a full rename cheap to check. In this file the edit is purely textual. Each MAID_ name becomes the MODULE_ name with the same suffix, so MAID_FILE_JPEG becomes MODULE_FILE_JPEG, MAID_DATA_THUMBNAIL becomes MODULE_DATA_THUMBNAIL, and so on. The literal values such as 0x02, 3000 and 0xFFFFFFF0u stay as they are.

There is one cosmetic edge. In ObjectTooLargeForMemoryLeavesTheContextAlone, the longer names push the single-line FileDataInfo initializer past the formatter's column limit. I wrap it onto a continuation line and keep the field order: type, file data type, total, offset, length, then the trailing 0 and 1. The positional order of aggregate initialisation must not change, or fields would silently shift. The other initializers that grow longer still fit as they are laid out.

Elsewhere the same rename has to land. The DataProc gather code sets its result to MODULE_RESULT_NO_MEMORY and MODULE_RESULT_CANNOT_SAVE. The simulated camera's TransferState and startAcquire use the MODULE_DATA_*, MODULE_FILE_* and MODULE_RESULT_* names, and its fileDataTypeFor maps extensions to them. The loader tests use MODULE_ENTRY_SYMBOL and the capability tests use kCapabilityModuleMode. The small delivery helper that feeds JPEG chunks compares against MODULE_RESULT_OK. I should also grep the rest of the project, including the header and any docs, for a stray MAID_ or kNkMAID spelling. The constant that now holds the entry-point name has to keep the exact same exported symbol text, or the loader would fail to resolve it.

No new test is needed, because behaviour must not move. The existing expectations already pin the outcome. NEF chunks are written only with the last chunk, and JPEG files are saved whole. Raw data gets numbered names like Thumb001.raw and Image001.raw. The removal flag is set only for the marked image cases. Write, open and overflow failures return -117, and the too-large object returns -118. Those expectations must pass unchanged. The loader test should still find the entry point through the new constant and still return nullptr for NoSuchEntryPoint.